In debug mode the window always writes the tree dump ("glosdata.xml") beside the program. An installed copy shouldn't write there. Users need to say where the dump goes with "--dump" on the command line, and the window has to honour it just as the console run does. When no acceptable place is given, the window should refuse with a clear error instead of writing beside the program.

Right now TfrmMain::ApplyCommandLine passes the result of glossator::ApplyCommandLine straight to ShowSelection. The window keeps only DebugMode, and CurrentSelection rebuilds the selection from the controls. That means a dump path from the command line never reaches RunGeneration, and the parser falls back to DumpPath() next to the executable. The shared code now has the pieces: Selection carries dump_file, RunGeneration hands it to the parser as DumpFile, and DumpRefusal gives the reason a run must not write its dump. The batch path already checks DumpRefusal. I'll keep the selection from ApplyCommandLine, store its dump_file in a DumpFile member the same way DebugMode is held, and set it back in CurrentSelection. There is no control for it, so a member is the only place for it to live.

In RunAndReport I'll call DumpRefusal before the try block. If it returns a non-empty refusal, I show it through dialogs_.Error and return without generating. The RunLock is already taken at that point, and it should release when we return early. A test should cover three cases: "--dump" with a path carries through to the parser, a refused dump shows the error and produces no output, and debug mode off runs unchanged.